Tests can look up a test sink's playback device number, but nothing finds its capture side: the monitor of a sink that Wine lists as a microphone. New microphone pass-through tests, and a CPU benchmark that scans capture names by hand, need that number looked up the same way.

Today TestSinkDevice calls audio::ListEndpoints() and returns the first endpoint whose name contains the description, offset by audio::kFirstEndpointDevice, or -1. It only ever sees render endpoints. The tray and settings tests for the microphone need "Monitor of VelmoraSinkB" as a capture device. The CPU benchmark currently walks player.CaptureDeviceName until it finds a VelmoraMic name or reaches kNoDeviceName. Both should use one lookup.

I'll move the loop into an anonymous-namespace FindEndpoint that takes an audio::Flow and passes it to ListEndpoints. TestSinkDevice becomes a Render call, and a new TestSinkCaptureDevice is the Capture call. This is better than copying the loop, and the numbering and -1 result stay the same for both. It assumes ListEndpoints accepts a flow, so that call site still needs a look. A substring match handles the "Monitor of …" prefix. Tests should assert that the capture number is at least 2, as the tray test does.